The KV_MCU_TYPE enum registration in RegisterMcuEnums is packed onto one very long line. It is hard to read and does not match the one-entry-per-line style of the neighbouring KvMcuState registration. Reformat it so the bindings are consistent and easier to review and extend, with no change in behaviour.

Right now RegisterMcuEnums calls AddEnum<KV_MCU_TYPE> with all four name/value pairs on a single line: KV_MCU_TI, KV_MCU_NXP, KV_MCU_OTHER and KV_MCU_UNKNOWN. The AddScopedEnum<KvMcuState> call right after it already breaks its initializer list so each pair sits on its own line, aligned under the opening brace. The only problem is layout. The long line is awkward in diffs, and adding a new MCU type later would make it worse.

I'll rewrap the call to match the KvMcuState style. The module and name arguments go on the first line, and each pair goes on its own line with aligned braces. The names, values and order stay exactly as they are, so the Python-facing enum is unchanged and no test needs updating. Other enum registrations in this file may still need the same treatment, which is worth checking.